The playback controller does too much on its own. It knows how the player's settings and playlist are laid out in the profile, and how a file's remembered place is checked against the file's size and modification time. That makes the controller hard to read and hard to test. I want the profile format and the resume-place rules to live on their own, apart from the controller. Behaviour must stay the same: the same settings are loaded and saved, problems found at start are shown in one message, and a failed save is told once.

Today the controller holds a raw CPositionStore pointer. It also stamps each run's file itself: a local StampOfFile calls stat and fills m_nRunFileSize and m_nRunFileModifiedNs, and StartFile reaches it through StampRunFile. LastHeardFrame repeats that stat and compares the result with the stored stamp. Any place that has a stamp but does not match gives 0, though it stays stored. A place stored with no stamp, by an earlier version, is trusted. On the settings side, the controller header exports kSettingsSection, the REPEAT_* constants and PlayFileEntryName. That probably means the controller's own settings code reads and writes profile entries one by one. Both jobs are storage detail that has nothing to do with playback.

I am moving the place logic into a resume-places member. It keeps the store, notes the stamp when a run starts, stores and forgets places, and gives back a frame only when the stamp still matches or was never recorded. The controller keeps the one rule that needs the engine: a place at or past the decoded length is forgotten and playback starts at 0. It also keeps the reporting. RememberPosition and ForgetPosition still pass each result to ReportSave, reading the error from the store the member holds. For settings, I read the whole profile into one plain record with ReadPlayerProfile and write it back with WritePlayerProfile. LoadSettings then only copies fields and applies levels, modes and the playlist. SaveSettings fills the record from members and the playlist, then reports the result. I prefer this to simply moving the per-entry calls into a helper class. A record with one read and one write is easy to test without a controller. Entry names and section constants stop leaking out through the controller header.

Because loading and saving now sit next to the other settings commands, I am putting Start, ShowFileProblems, ReportSave, LoadSettings and SaveSettings in the file that already holds the speed, repeat, Mixing, Alpha and wait commands. Its heading comment changes to say it covers the start and that a failed save is told. It needs the position store and profile store headers, because ShowFileProblems asks both files for their read-only reason and their damaged copy.

Several edge cases in the start path have to survive the move. If the settings and positions files share one read-only reason, which happens when there is no lock, the message names it once. A damaged-copy notice is shown only when that file is not read-only. Both "failure shown" flags start true for a file this session cannot save, so later failed saves stay silent. ReportSave must set its flag before showing the message, because the message's loop can run another save. A successful save clears the flag, so a later failure is told again. Start must still select the last played entry only when it is still on the playlist.

Other code has to follow. StartFile calls m_places.StampRun instead of StampRunFile. SetPositionStore forwards to the member. The run-stamp fields and their comment leave the header. The header includes the new profile and places headers, and the CPositionStore forward declaration goes. The REPEAT_* constants, kSettingsSection and PlayFileEntryName move out of the header, probably into the profile header. Every other user of those names still needs a look.

Tests should cover several points. Reading and writing the profile must round-trip every field, playlist order included. The places member must return nothing for a stamped place whose file has changed, and return the frame for an unstamped place. The controller must forget a place at or past the end. ReportSave must show a failure once, and show it again after a success. ShowFileProblems must join its parts with a blank line, name a shared reason once, and say nothing about a damaged copy when that file is read-only.